Besides print, the menu offers two other choosers over sent returns: one to register a return's order number and one to delete a return. Nothing checks how their contributor grid lays out, so a cut "Razón Social" name there would go unnoticed. These choosers should get the same guarantee the print chooser already has: numbers and codes take their width and the rest goes to the name, cut only when the screen has no room. The complementary-page helper should also be available to other test suites, not just this one.

The test NumbersAndCodesTakeTheirWidthAndTheRestGoesToTheName walks a table of cases. Each case has a description, a grid name, a heading, a flag and a lambda that opens the window under `visitModal`. One case, "sent-return print chooser", runs `mnuImprimir1` and checks `grdContrib` under "Razón Social". The choosers behind `mnuRegistrar` and `mnuEliminar1` show that same kind of contributor grid, but no case covers them. They likely need the same widening as the print chooser, which I want to do through a shared grid helper rather than per-window code. Whether each chooser's window actually calls it still needs a look.

So I add two cases that copy the print chooser's shape: the same grid, heading and flag, with `visitModal` around the command. The check must confirm the modal was shown and that the look over `grdContrib` passes. Otherwise a command that opens nothing, or opens something else, would pass quietly. I don't touch the flag's meaning. The two new cases keep whatever the print case asks for.

This file also holds a local `clickComplementaryPage`. It finds `SSTab1` and `SSTab4`, clicks the outer tab that holds the complementary pages and then the page, as a person would. Other suites need that too. I move it, with `tabTo` from the Enter-on-buttons test, into the shared test helpers next to `clickTab`, and declare it in their header. This file then no longer needs `return_control_names.h` or `QTabWidget`, so those includes go. I keep the remaining includes, because the `pick` helper and the other cases still need them. The callers here should resolve to the shared declaration.